Reloading the protocol view freezes the whole window. Every connected database is read on the GUI thread, behind a wait cursor, and the window stays unresponsive until the last read finishes, which can take a long time when there are many or slow databases. The reload should run in the background, show visible progress, keep the window responsive, and then display the requested page with up-to-date filter lists.

Right now `TfrmProtocol::Reload` clears the grid and calls `LoadProtocols`. That function takes `main_.UsersCache()`, sets an override wait cursor and runs `vkadmin::LoadProtocols` on the GUI thread. After that, `Reload` optionally resets to page 1, updates the page data and calls `LoadProtocolsFromCache`. On every page turn, `LoadProtocolsFromCache` also calls `ProtocolLists` again to refill the user and project combos. The journal form has the same blocking shape, so I'm moving both onto the same helper. `TCacheLoad` wraps a busy `QProgressBar` and runs a worker against the settings path (not the shared `SettingsDB` handle). It then calls back on the GUI thread with any error text.

The worker gets copies of `ConnectList` and `Options()`, because both can change while it runs. It also calls `ProtocolLists` once and writes into a shared pair, so only the finish callback moves the results into `users_`/`projects_`. Since the filter lists change only when the cache changes, page turns no longer need to re-query them. `pages_` is disabled until the callback runs, so no page reads a half-rewritten cache. If `LoadProtocols` throws, I still want the lists read, so I capture the `exception_ptr` and rethrow it after `ProtocolLists`. An empty path returns early. `Loading()` and `WaitForLoad()` let callers and tests block on the result. A test should check that the pages are disabled during a load, that the combos are filled after `WaitForLoad`, and that a failed read is logged with the "[Except] " prefix.